For every chunk, the timing search builds each event's text in the order the events were found. At output it then sorts them by time and copies every line, plus a CRLF, into a second buffer before writing the file. On busy searches this doubles the work and memory of the output stage for no benefit. The chunk's text should already be in time order with its line ends, so it can be written to the file as it stands. The file bytes, the list lines, the list-full handling and the settings' date parts must all stay exactly as they are today.

Today eventsCompose walks found_ in found order. Each composed line goes into ChunkEventText without a line end, and timeTextTo pushes the event's moment onto ChunkEventTimes as a side effect. chunkOutput then fills order_ by counting into per-second slots or by stable_sort, and closes ChunkEventStart. It walks order_, converting each line for the list, and appends each line plus "\r\n" to fileBytes_, which it writes at the end. That second buffer is the cost I want to remove.

My fix is to order first and compose second. Every moment depends only on ChunkStartET, the event's sampleIdx and fraction, and StepSeconds. So once fractionsCompute has run I can fill ChunkEventTimes for all of found_ up front, using the same Trunc expression timeTextTo uses. Then I run the ordering and compose in order_. Each composer, eventLineCompose and signIngressCompose, ends its line with lineEnd. ChunkEventText is then the file's bytes, and chunkOutput writes it whole. I pull the ordering out into timeOrder and size it from ChunkEventTimes.size(), because ChunkEventCount is not yet counted when it runs. Its time moves into stats.sortSeconds inside eventsCompose, and the final push to ChunkEventStart moves there as well. Sorting the finished text instead would still mean a copy, so ordering before composing avoids one. It probably also helps timeTextTo's cache of recent time blocks, since events in time order reuse them more.

Because times are precomputed, timeTextTo must stop pushing onto ChunkEventTimes, or the composed events would add duplicates. EventTimeText is another caller that still needs the push, so it does the push itself after calling timeTextTo. I need to check that no other path depends on the old push.

The settings' date parts are a subtle point. s_.DateParts used to take timeFields_ as the last composed event left it, and that was the last event found. Once composition follows time order, the last composed event may be a different one. To keep the old result I factor the precision rounding out of timeTextTo into timeFieldsAt. That rounding zeroes seconds for minute precision, floors minutes to a multiple of five for unprogressed events, and zeroes minutes otherwise. After the loop I apply it to found_[n-1], using that event's moment and its progressed flag, and do this only when n is greater than 0. The empty chunk still leaves DateParts untouched, as before.

In chunkOutput the list lines are sliced from ChunkEventStart in sequence, minus lineEnd.size(), so the list text loses nothing and gains no CRLF. I also restructure the loop. The ListFull check now wraps the whole loop instead of each line, and ListLineCount grows by ChunkEventCount in one step rather than once per line, which gives the same total. fileBytes_ goes away. Separately I raise the lane count in fractionsCompute from 4 to 8. That only changes how many fraction solves are batched together, not their results, though I should confirm it stays independent of the event order.

A test should build a chunk whose events come out of time order, including several events at the same moment. It should check that the file bytes match the old sorted-plus-CRLF output, with ties in found order, and that the list lines have no line ends. It should also check that DateParts follows the last found event under each precision mode and progressed setting, including one chunk in each of the counting and sorting ordering regimes. Empty chunks and a chunk that crosses listLimit are the edge cases to cover.